This harness replays the keys on an input line into a table cell or span field one by one. It accepts any length of typed keys, so long inputs make each run slow and find nothing new. Typing should stop after a fixed number of keys. Pasting should still use the whole text. The input description at the top of the file should say how many keys are typed.

Right now checkTyping and checkSpanTyping walk every character of edit.keys. Each character turns into a key through KeyTextOf and qtKeyOf. checkTyping then passes that key to CellKeyDown, and checkSpanTyping passes it to SpanFieldKeyDown. The keys line doubles as paste text, so a long line makes both typing loops run long. That cost comes back on every run. Past a modest length, more keystrokes only repeat states the shorter prefix already reached.

I will add one named constant, kTypedKeys, set to 64, and have both typing loops iterate over edit.keys.left(kTypedKeys). I will not truncate edit.keys when the input is parsed, because the paste check reads that same text and should still see all of it. I also prefer one shared constant over two literals, so the two loops cannot drift apart. QString::left returns the whole string when it is shorter than the count, so short inputs behave as before. The header comment needs updating to say only the first 64 keys are typed. A check should confirm that an input longer than 64 keys gives the same typing result as its first 64 keys, and that a long paste is still handled whole.